Python users of the tessarin Metacognition binding cannot snapshot or restore an engine, and they cannot share one instance across threads. Other engine bindings are gaining both abilities. Metacognition should offer the same snapshot round trip and threading model, so all engines behave alike.

Today the Metacognition class is built with Threading::Sendable. As I understand that mode, an instance can move between threads but cannot be used from several at once. It exposes avg_resonance, recommend, len() through record_count, and a repr. It has no way to snapshot or restore. The scheduler, swarm, attention head and generation engine bindings are all moving to Threading::Shared and registering C::snapshots with the engine's snapshot_to and from_snapshot. Metacognition would be the odd one out if I leave it as it is.

I'll switch the class to Threading::Shared and append C::snapshots<&E::snapshot_to, &E::from_snapshot>() after the repr. This assumes Metacognition already provides both functions and is fit for shared access, which still needs a check in the engine. A test should round-trip an engine with some records and compare dim, len() and avg_resonance. It should also cover an empty engine and call the methods from several threads.